The attribute and PE-mode renderers take a mutable model and quietly complete it themselves: they put placeholders first and strip duplicate ids while writing. Rendering should be a read-only step over a model that is already complete, so the same model renders identically every time and can be passed in as a temporary.

At present renderAttributeXml and printAttributeXml take AttributeModel&. Before writing entities, the renderer calls removeDuplicateIds on peripheral entities, FC nodes and FC ports. Logical units are filtered by systemRef, and the unit parameters are trimmed inline. Because the model is mutated while it is written, every caller has to keep a named lvalue just to pass it in. That is why this test's scan helper, the fuzz harness and printDocument all declare a local model.

I am moving completion out of the renderer, into document/model_completion.h and doc::completePeModel, and switching the signatures to const AttributeModel&. Callers can then pass the result of gatherAttributeModel directly. In this test that means writing the scan helper as a single return. I also need the hba/discovered.h include, probably because DiscoveredAdapter is no longer reached transitively. A test should pin down that the rendered text stays byte-identical for the same world. Duplicates and placeholders still need to come out right, so completion probably has to happen inside gatherAttributeModel and gatherPeModel.